Loading a long text into the multi-line box paces its slices with too many settings that pull against each other. There is a "load whole up to" length and a separate first-slice length, plus a fixed-cost share and a longest-slice cap. The sizer's history of rates and fixed costs is hard to follow and hard to test. Slicing should follow one plain rule. A text no longer than the first slice goes in with one replacement, and each later slice aims at a set time. Slices should never shrink to a line at a time when the control's fixed cost per change is high, as it is under Wine with long wrapping text.

Today `SlicePacing` carries `wholeUpTo` (128 K characters), a `firstSliceLength` of 32 K, `sliceMs` of 100, and `fixedCostShare` with `longestSliceMs` to stretch slices when a per-slice fixed cost dominates. `SliceSizer` keeps the rates and fixed costs of the last three slices and the quickest rate so far. It takes the lower of the last rate and the median rate, and estimates the fixed cost from the quickest rate. It then lengthens the slice time up to 200 ms, clamped to half and twice the previous slice. Texts between the first slice length and `wholeUpTo` go in whole, so two thresholds decide one question.

I want a single rule. The first slice is 64 K and `sliceMs` is 150, and a text no longer than the first slice goes in whole. `loadText` then asks one predicate, `goesInWhole`, which keeps the other reasons to load whole. Those are no pause callback, a single-line box, and a text past the `EM_GETLIMITTEXT` limit. Each later slice is the last one scaled by `sliceMs` over the time it took, kept between half and twice the last. Suppose a slice costs a fixed time plus a time per character. Then repeated scaling settles where the whole slice time is `sliceMs`, and I need no explicit fixed-cost model. The clamp still stops one slice held up by another program from making tiny ones, and one quick slice from making a huge one.

The case that needs care is a fixed cost larger than `sliceMs` on its own. Wine's control does this: it re-finds break opportunities over the whole text after a change that wraps a line. There, scaling would halve the slice again and again, and we would pay the fixed cost once per line. So the sizer keeps a floor of half the first slice and stores only `sliceMs_`, `next_` and `shortest_`. Such slices then take longer than `sliceMs`, but this is a deliberate trade against a load that never ends. With `sliceMs` 0, every slice stays `firstSliceLength` so that tests can place the cuts. The header comment on `loadText` must describe the new threshold. Any caller or test that sets `wholeUpTo`, `fixedCostShare` or `longestSliceMs` needs a look and must move to the remaining fields.

Tests should pin down the boundary: a text of exactly `firstSliceLength` characters loads whole, and one more character makes it load in slices. They should also pin the sizer. A slice that took twice `sliceMs` halves the next one. A very quick slice at most doubles it. A run of slow slices never drops below half the first. `sliceMs` 0 keeps every slice at `firstSliceLength`. A stub whose time is a fixed cost plus a per-character cost should converge to slices totalling about `sliceMs`.